The source files are formatted inconsistently: line breaks, brace placement, short-function layout and comment spacing vary from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file shows two of the inconsistencies. NameTerminated, whose body is a single return of a memchr check over ARCHIVE_NAME_SIZE, spans four lines. BuildArchive's signature is wrapped, even though it fits within the line width that the rest of the tree already uses. Other files have the same drift. Some functions open their brace on the signature line. Some trailing comments have one space before the slash instead of two. Some aligned initializer tables are packed unevenly. A stray double blank line sits in the header. I will run one formatter configuration over the whole tree rather than hand-edit the spots I happen to notice, because hand edits would drift again.

Nothing here should change behaviour. The bodies, signatures and conditions stay token-for-token the same, and only whitespace and line breaks move. The header declaration of BuildArchive has to be reflowed the same way as its definition. The existing test suite and fuzz harness should still pass unchanged. Comparing the built objects, or re-running the formatter to confirm it changes nothing further, would show the formatting is stable.